The fuzz check for a single conversion on the in-memory platform does not cover the platform's new ways to fail. These are failing to take hold of a temporary ".TMP" name, and failing to remove a file, either a held name or a discarded file's temporary name. With those failures enabled, the check rejects runs that are correct. A run whose removal failed properly leaves one file behind and shows that file's path, because that is the file the user has to delete. The check should accept exactly this outcome and still catch anything else left over.

Today `expected_status` treats FLUSH, NAME_PENDING and FLUSH_DIRECTORY as failures that end in STATUS_DESTINATION_NOT_WRITTEN. The Operation enum now also has HOLD_NAME and REMOVE, and the program's failure path sets that same status when a POP file has to be dropped. So both new operations belong in that group. Probably a failed hold makes naming fail and leads to the discard path. A failed remove leaves a named file behind, and the run then reports not-written.

`check_nothing_else_left` currently demands that every file be removed, planted or given a pop_order. It also demands that the directory hold only planted or POP files. A failed REMOVE breaks both rules on purpose, since `remove_memory_file` returns early and leaves the entry in place. I don't want to drop the check. I want to allow exactly one leftover file of the run, and only when that file has a name and REMOVE is among `state.failures`. A nameless file can't be left, because removal of an unnamed file never fails. If more than one is left, that is still an error. The function returns the leftover's name, or an empty string when nothing is left. The directory loop then allows that one name. The single-leftover rule assumes that one failure occurs per run. The scenario picks one failing operation and one call of it, so that holds.

The console check also needs the leftover. When a removal fails, the program calls `show_path` on `left_behind`, which is the held ".TMP" name or the discarded file's temporary name, not a POP name. So with STATUS_DESTINATION_NOT_WRITTEN and a non-empty leftover, the subject must equal the directory path plus that name. Otherwise the existing rule stays: a failed POP file is shown by a path whose tail passes `is_pop_file_name`. I pass the name into `check_console` and call `check_nothing_else_left` first, inside `check_conversion`. I need `<algorithm>` for `std::find`.

An edge case still needs a look. Suppose a held name fails to release after a successful naming (NAME_DONE_TEMPORARY_LEFT). The POP file has a pop_order, and only the held file is left, so the check covers it. I should also make sure that `check_pop_files` agrees with the not-written status when some POP files are named, but that function isn't part of this work. The fuzzer should drive REMOVE failures on both held names and discarded temporaries, and confirm that the shown path is the leftover's.